The Pd probe that runs vorn-sim scripts splits each script line into tokens using its own private copy of the tokenizer. That copy can drift from how vorn-sim itself reads the same scripts, so one script could mean different things in the two tools. Both should read script lines identically, with one definition of tokenizing.

Right now the probe keeps a local tokens_of that skips spaces, tabs and carriage returns, then gathers runs of any other characters as tokens. run_script calls it on every line, drops empty lines and lines whose first token begins with '#', and later turns tokens into atoms with atom_of. The comment on atom_of already says numbers are read "as vorn-sim reads them", so the point is to match vorn-sim. A hand-copied splitter works against that, because any change to vorn-sim's rules (other whitespace, quoting, comments) would leave the probe behind without anyone noticing.

I'll delete the local function and call the shared vorn_sim::tokens_of from script_tokens.h. Those names come from my plan for the shared header; I still need to check that it exists and that the probe's build can see it. The shared version must also treat '\r' as whitespace, as the local one does, or scripts with CRLF line endings break. A test should tokenize lines with CRLF endings, runs of mixed spaces and tabs, blank lines and '#' comments, and show the probe and vorn-sim give the same tokens. I'm leaving atom_of alone: its float-only handling is specific to Pd.